Several source files each define their own file-local logger under the same short name in an anonymous namespace. When such files end up compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. Each file's logger should have a name that is unique across the project. Log output, including channel names such as "UPLOAD", must stay exactly as it is today.

In this file, `auto_meas_context_proc_impl` uses a `constinit logger_handle log_{"UPLOAD"}` in an anonymous namespace. The destructor passes it to `end_task`. `query_task` uses it for `VYK_LOG_ERROR` when the stop commands fail, for `recover_connection` in the retry loop, and for the final `VYK_LOG_INFO`. The full-measurement, measurement-checks and firmware-update files follow the same pattern, and two of them both define `log_` on the "MEASUREMENT" channel. An anonymous namespace only gives uniqueness per translation unit. Once files are merged into one unit, the two `log_` definitions probably become a redefinition. A short name like `log_` can also be confused with a member-style name.

I could turn off unity builds for these files or put each logger in a named namespace. Instead I rename each handle after its file or class. That keeps the `constinit`, the internal linkage and every call site's shape unchanged, and it scales as files are added. The string passed to the handle stays the same, so channels don't change, and two handles on the same channel are fine. I need to check that no logging macro or helper refers to `log_` implicitly and that every use in each file is renamed. The check is a build that combines these files in one unit, plus confirming that messages still appear under their original channels.